The MySQL backup fails against a MySQL 8.0 server when the configured account has only the rights needed to read and write the clinic's database. The dump program also asks for tablespace information, which the server refuses without the PROCESS right. Backups should succeed with such an ordinary account, without granting it extra server-wide rights.

BackupMySQL in its present form launches the dump program with --single-transaction, --skip-lock-tables, --quick and --max-allowed-packet=1G, followed by host, port, user and database name. The password is passed on standard input. None of these options stops the dump program from querying the server for tablespaces. A MySQL 8.0 server answers that query only for an account holding PROCESS, so with a plain read/write account the dump stops there and the backup fails. The database has no tablespaces of its own to dump, so skipping that step loses nothing. Adding --no-tablespaces is the better fix. Asking users to grant PROCESS would give the account more than the dump needs.

I'll put the option just before --max-allowed-packet and extend the existing comment to explain why it is there, so nobody removes it later. The backup test compares the full argument list and the logged command line exactly, so both expected values need --no-tablespaces in that same position. The test should still check that the password appears in neither.